Paths and file names from the system don't have to be UTF-8. Today, when such bytes go through our string type, the decoder turns every bad sequence into U+FFFD and the original bytes are lost. A non-UTF-8 folder name such as a Latin-1 "café" then can't be opened again. We need these names to survive the round trip byte for byte, while still showing U+FFFD to the user wherever a byte was bad.

FromUtf8 decodes with DecodeOne. On an ill-formed sequence, DecodeOne consumes the maximal subpart and returns U+FFFD, which is the correct behaviour for display. For names that have to be handed back to the system, though, it discards the bytes. Changing FromUtf8 itself would break text that is meant to decode leniently. So I am adding a FromSystemBytes/ToSystemBytes pair that escapes each bad byte as U+DC00 plus the byte. This reuses DecodeOne and keeps its idea of what counts as ill-formed. Escapes fall in U+DC80..U+DCFF, and well-formed UTF-8 never decodes to a lone surrogate, so an escape cannot collide with a real character.

There is one trap. DecodeOne also returns U+FFFD for a genuinely encoded EF BF BD, so I only escape when the consumed bytes differ from that sequence. ToSystemBytes maps exactly U+DC80..U+DCFF back to bytes. Any other lone surrogate goes through EncodeOne just as ToUtf8 handles it. The ToUtf8 comment needs to say that surrogates become U+FFFD, which gives one U+FFFD per escaped byte.

The tests should check several things. Every decode case must round-trip exactly. Shown text must be well-formed UTF-8, and well-formed input must decode the same way FromUtf8 decodes it. Latin-1, truncated, encoded-surrogate and real-U+FFFD inputs should produce the specific characters expected. Finally, U+DC41, U+D800 and U+DC7F must not be treated as escapes.